The calculation code still takes its inputs as a bundle of display strings ("Dur", "Sèche", "Expérimenté") together with the aircraft name and a shared aircraft pointer. The figures the screen shows are rebuilt from that bundle wherever they are needed. So the tests and benchmarks describe a case in French labels rather than in the runway and pilot terms the calculation uses. The detail dialog can also be handed inputs that never passed through the screen's own handling. The calculation should take the aircraft and a typed case. The screen's state should compute the result once, and the dialog and views should show that result. This test file must follow. The keyboard-shortcut test should also prove the keys reach the screen.

Today this test builds `ResultInputs` by hand in two places. Each is an aircraft name, a `std::shared_ptr<const Aircraft>` made from the reference JSON, the numbers, and three French strings for surface, condition and pilot level. The sweep test passes it to `sweepTemperature` and `extrapolationEdges`. The chart test hands it straight to `CalculationDetailDialog`. The strings are labels rather than values, so a typo or a translation change turns into a silent mismatch. Because the dialog receives raw inputs, the test never checks that what it charts is what the screen would compute.

The calculation now takes the aircraft separately from a `PerformanceCase` whose surface, condition and pilot level are enums. For the sweep I can hold the aircraft in a `std::unique_ptr` from `Aircraft::fromJson` and pass `*aircraft`. The case is written out plainly: altitude, 15 °C, mass, no wind, `RunwaySurface::hard`, `RunwayCondition::dry`, `PilotLevel::experienced`. The expected 131 points from -20 to 45 in half-degree steps and the edge checks stay as they are.

For the detail dialog I could build a `PerformanceCase` by hand again. However, the dialog now takes a `CalculationResult`, and the point is that results come from the state. So the test creates a `PerformanceCalculatorState`, gives it the altered aircraft through `setSelectedAircraft`, sets only the mass text to 900, and passes `state.result()`. That relies on the state's defaults being 0 ft, 15 °C, no wind, dry hard runway and experienced pilot. The old hand-built case used exactly those values, so I note it in a comment; if the defaults ever change, the landing figures planted at 0 and 10 °C for 900 kg will be what shows it. The benchmark opening the dialog follows the same pattern, with texts and runway setters for its grass, wet case.

The keyboard test currently only shows that the screen handled the keys and that no dialog opened, probably because there were no figures at that point. That half cannot tell "the keys reached the screen and it declined" from "the keys never arrived". So I extend it. I type 5 into `windField` so there are figures again, send Ctrl+D to the focused widget, and require that `calculationDetailDialog` is shown. This exercises the same shortcut path end to end.

Other test helpers still use `altitudeController()` and read `PlaneResultView::inputs()`, and they need to move to the state and a field lookup. The benchmarks waiting on `isLoading` need the same move. I should also look for anything else that still builds `ResultInputs` before it goes away.